When a deadline description or a file name contains something like "%2", the text the app produces comes out wrong. For example, saving the usual deadline "Multa de 10%2; art. 523" should give "Multa de 10%2, art. 523; 15; úteis", but the "%2" gets replaced with the day count. Problem messages about a list file and the "file too large" error can be garbled the same way. User text must appear exactly as the user typed it.

Every message in this file is built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string, and it also sees whatever earlier calls inserted. In lineOf, the first arg puts in the description. If that description contains "%2", the next arg(entry.days) fills both that "%2" and the real one, so the saved line is corrupted. The same can happen in parse: the list name goes in before the line number and the kMaxEntries limit. In read, the path goes in before the KB limit.

I'll switch each of these to the multi-argument form of arg. It substitutes all placeholders in one pass, so inserted text is never scanned again. That overload only takes string arguments, so the integers (kMaxEntries, i + 1, entry.days, kMaxBytes / 1024) go through QString::number. The ';' to ',' replacement in lineOf stays as it is. I'll only touch the calls where a user-controlled string comes before a later arg. The single-arg calls are already fine. The calendar reader gets the same treatment. The test for this should pin down lineOf on a description containing both "%2" and ';'. It should check that the "%2" survives unchanged, the ';' becomes ',', and the days and "úteis" land in their own fields.